The program can print a results list and a start list as PDF, but there is no printed list of the heats still to be raced. Race officials and the announcer want a "Laufliste" to hand out, showing who runs on lane 1 and lane 2 in each coming heat, in racing order. In the finals it should also show each heat's round, per category.

Today the list header knows only Results and StartList, and ListSections builds sections purely from protocol rows. A section holds flat lines. That cannot express a heat, which is a pair of lanes plus a number and, in the finals, a round. So I need another list kind, a heat record with two lane lines, and a heats vector on the section that the results and start paths simply leave empty. I also need a builder that takes the competition itself, not rows. Rows don't carry the track cursor, the run counter or the brackets. A forward declaration of TCompetition keeps the header light.

Outside the finals the builder has to replay RESET's advance on copies, so the live cursor stays untouched. It must skip the dummy and list each participant's next run per track only once, since "all tracks" mode revisits people. The loop needs a bound so it always stops. In the finals it lists undecided heats, skipping byes. If nothing is left, it probably should still return one empty section. The menu entry and WriteList need wiring too. Tests should pin the lane pairs for Paarrennen and Qualifikation after every Turm1 is raced.